Numbers lose digits on their way out of the value objects. The only text a double, float, money or decimal value gives today is its display text, fixed at six decimals. So 1e-9 becomes zero, 2.5 becomes "2.500000", and a DECIMAL the server sent with thirty digits is cut to whatever a double holds. SQL literals, data comparisons and anything else that writes a number back use that text, so values get corrupted or wrongly compared as equal. Each numeric value should give a text that reads back to the very same number. Where the server supplied its own digits, those digits should be given instead. The display text should stay as it is.

At present a numeric value has one text, to_string, which prints six decimals, and that is what the literal extractor emits. The patcher probably compares by that same text. It drops everything past the sixth decimal, flattens tiny values, and pads round ones. A decimal read from PostgreSQL numeric or MySQL DECIMAL is also held only as a double, so digits beyond about 17 significant places are gone before any text is made.

I want an exact text on the value, kept separate from to_string so display does not change. For a plain double it is the shortest round-trip form. I hold myself to the outputs the test expects: "0.1", "1e-09", "1e+300", "-0" for negative zero, "5e-324", "1.7976931348623157e+308", and "123456789012" with no exponent. A float uses its own shortest float form, "0.1" rather than the widened double's digits, and "3.4028235e+38" for FLT_MAX.

Next to that, a create_exact constructor keeps the server's text alongside the double. clone carries the text over. set_itsvalue drops it, because a new number makes the old digits wrong. The reader side gets a way to hand over those digits through peek_number_text and an exact_real sink. Readers that can't provide them fall back to the plain real path. Keeping the double intact means get_value, sorting and arithmetic don't move.

The test should pin several things. The exact text for each of the double, money and decimal classes. A bit-identical read-back using memcmp, so that -0 stays distinct from 0. Float's own shortest form, and float's display text still "0.100000". For a decimal made with create_exact it should check that the server text survives clone and is replaced after set_itsvalue. Literal generation and the patcher's equality need updating to use exact text. Both still need a look.